Each session keeps its own count of used space, so two sessions on the same home can each upload up to the quota and together exceed it. Deletes, overwrites and a failed upload also leave that count wrong until it is recomputed. Separately, if a client sends QUIT or drops the control connection right after sending a file, the upload is thrown away even when its data arrived in full. A command that is re-run after an unanswered access check can also leave an upload state behind, and that later times out as a stalled upload. The quota should hold across all sessions of a home, a finished upload should survive the client leaving, and a re-run command should not leave a stale upload state.

Today `OnClosed` calls `transfer_.Abort()` however the session ends. A client that sends its last upload, then QUIT or closes the control socket before the data connection has drained, loses that file. The quota comes from `account_.fileSystem`'s used-bytes value, which is private to the session. It is recomputed on demand, zeroed on errors and deletes, and adjusted by `outcome.growth`. A second session of the same home never sees the first one's writes, so the limit is easy to exceed and the count is often stale.

I want one ledger per home, shared by every session of that home. `QuotaLedger()` takes it lazily through `CQuotaLedger::ForHome` the first time it is needed, so the walk that counts the home runs only then. It caches the pointer together with the home path, so a change of home gets a fresh ledger. It returns null when there is no home. The session drops its reference in `ResetAccount`, `ResetForLogin` and `OnClosed`, so a logout or close does not keep a stale ledger alive. Uploads get the ledger and `account_.quota` through the new upload-quota argument. DELE credits the size it removed. The completion handler stops touching used bytes, because the ledger has already counted every write. Recounting inside each session is the approach the old code suggests, but it cannot see other sessions, so I am not following it.

For the close path I record whether the client ended the session. That is true when the QUIT branch of `CloseSession` runs (the one that sends 221) and when `Close(byPeer)` is called with `byPeer` true. In that case `OnClosed` calls `transfer_.EndForClosedControl()`, so an upload whose data connection ends cleanly still completes. A time-out or an end-session order from the server still aborts at once. The flag has to be set before `CloseSession` runs from `Close`, so that `OnClosed` sees it.

In `OnAccessUnanswered`, the command is dispatched again from its start, so I reset `transferKind_` to `kTransferNone` before dispatching. That way an upload kind set by the earlier rights request is not left behind when this attempt is refused or fails. Tests should cover these cases:
- Two sessions on one home that together exceed the quota: the upload that exceeds it ends with 552.
- DELE credits the ledger.
- QUIT straight after a full upload keeps the file.
- A server time-out discards the partial upload.
- A refused re-run command does not later time out as a stalled upload.